Size estimates for sound-only outputs such as MP3, AAC, Ogg/Opus, FLAC or WAV are off. These formats are costed like an unknown container, with that container's fixed and per-packet overhead. Sound files are small, so the error shows. Estimates should reflect each sound format's real, much lighter overhead.

Today `kContainerCosts` lists only video containers, keyed by space-separated extension lists. Any other extension falls back to `kOtherContainer`: 16384 in its first field, 32 in each of the three per-stream fields, and 0.02 as its fraction. The sampled stream bytes are the streams' own bytes without the container. So the container row is what adds overhead back. For an MP3 of a few megabytes, that generic 32 per unit plus the 2% share is far more than the file really carries. The job is moving to measure all sound on pieces, even at a set rate, so the container term is now the main thing that can skew a sound-only estimate.

I add rows per format, built from how each one frames its data. An Ogg page has 27 bytes plus a lacing byte per packet, with roughly 50 packets a page, so I charge 2 per unit. ADTS puts a 7-byte header on each AAC frame, so I charge 7. MP3, MP2, AC3, FLAC, WAV and AU only add a header or tags, so I charge 0 per unit. These rows take a smaller first field than the fallback, and 0 as the fraction. This is a table entry, not special-case code, so matching stays the same. Each extension needs its trailing space, and OGA and OPUS must sit beside OGG. A VBR MP3 estimate case should confirm that a sound-only estimate lands within the suite's tolerance.